While a network command runs, the progress window decides whether to offer Cancel by comparing the current step's translated label with the text "Applying the answer". Renaming or retranslating that label quietly breaks the rule, so Cancel could appear at a point where stopping makes no sense. Whoever reports a step should say directly whether it can be stopped, and the window should follow that.

Right now the worker passes each step to `book_.OnStep` as a plain `QString`. `Shared` stores it, and `refreshProgress` shows it with `setStep`. Whether the step can be cancelled is then guessed with `step != QCoreApplication::translate("TYContacts", "Applying the answer")`, so a piece of UI text carries behaviour. I'll turn the step into a small `TStep` value that holds its `text` and a `cancellable` flag. `Shared::step`, the local copy in `refreshProgress`, and the `OnStep` lambda in `run` all take `TStep`. The window then shows `step.text` and passes `step.cancellable` straight to `setCancellable`. I could keep a list of non-cancellable labels in this file instead, but that keeps the same coupling to wording, so I won't.

Every other `OnStep` handler and every `ReportStep` caller has to follow. The CLI handler prints `step.text`, and the download steps wrap their label in braces. For that brace wrapping to keep those steps cancellable, `cancellable` should probably default to true. The step that applies an upload's answer then has to set it to false explicitly. A test should check that the download steps still allow Cancel and that the applying step turns it off.